The picture-button column on these reference list screens is written out by hand: every screen repeats the same 645×645 size, image, caption and tooltip setup, and declares its own label and Courier fonts. The Cancel button in particular is rebuilt each time with the same image, caption and cancel behaviour. This makes the screens drift apart and makes a layout change tedious. I want this screen's button column and fonts to come from the shared definitions the other list screens use. Positions, tab order, images, captions and tooltips should look and behave exactly as before.

Right now this screen builds four buttons with `pictureButton`, passing an explicit `{x, y, 645, 645}` rectangle and then chaining `.tip(...)`. `Btn_cancel` also chains `.cancel()` and uses `Cancelar2.jpg` with the caption "Cancelar". At the top of `controls()` it declares `labels` from `look::labelFont()` and `courier` from `look::courier(9)`. The agent and taxpayer lists already use `columnButton(name, left, top, image, caption, tip)`, so the same widget is spelled two ways across screens. I'm moving the font and cancel-button setup into a shared runtime header so every list screen uses one source.

For the first three buttons I switch to `columnButton` with the same left and top, image, caption and tip. I still need to confirm that it produces a 645×645 picture button. If it doesn't, the column shifts. For Cancel I use a shared `cancelButton(left, top, tip, name)` helper. It should supply `Cancelar2.jpg`, the "Cancelar" caption and `.cancel()`. The name probably defaults to `Btn_cancel`, since the localities screen passes nothing. Here I pass "Cancel" as the tip because that is what this screen showed. The agent and taxpayer lists pass "Cancelar" and `Btn_cancelar` explicitly, so both names stay as they were. Tab indices stay on the call sites.

Dropping the local `labels` and `courier` only works if the new header provides both names, because `.font(labels)` and `.font(courier)` are still used. The localities screen used `look::sansBold(8.25)` rather than `labelFont()`, so I need to check whether the shared `labels` matches what that screen had. A test should check that each button keeps its control name, geometry, image, caption, tooltip and tab index. It should also confirm that the Cancel button still acts as the dialog's cancel, and that the label and count fonts are unchanged.